Finishing a boundary only checks that the closed flag is set. A loop whose pieces do not actually meet end to end is still accepted, and meshing it would give cells with no area. Such a boundary should be refused, with a message that says which pieces fail to join and where. The drawing should stay unchanged so the user can fix it.

Right now FinishBoundary in DrawingEditor checks m_bBoundaryClosed, shows kNotClosed if it is unset, and otherwise links the segments and moves the boundary into the document. The flag is the only test, so two lines that never touch end to end still pass. The file reader already rejects such a loop, which means the editor can build something that would never load back. I'll ask the boundary itself for the join fault through CBoundary::JoinFault, which returns an empty string when every piece meets the next. I probably want the reader to use the same check, so its rules need a look. If there is a fault, I show a new kNotJoined prefix followed by that text and return false, before LinkSegments and before the boundary is moved out of the view.

The test sets up a bottom line from (0,0) to (10,0) and a top line from (10,5) to (0,5), forces the closed flag on, and expects exactly one message. The expected text is the prefix plus "piece 1 ends at (10, 0), and piece 2 starts at (10, 5).|". The test also checks that the document still has no boundary and that m_pNewBoundary is still held by the view.